Several thematic test suites, including the one for the zone and symbol legend editors, each carry their own copy of the same scaffolding. Each one builds a per-process temporary database under TMPDIR or /tmp and deletes it afterwards. Each one creates an off-screen display context with a white bitmap of the view size, and each one dumps that bitmap's pixels as a comma-separated string. The copies drift and clutter the tests. The legend editor suite should use one shared version of this setup, while its assertions and pixel comparisons behave exactly as before.

The `Editeurs` fixture handles its own resources. `SetUpTestSuite` reads `TMPDIR`, falls back to `/tmp`, and builds a `test::BaseRelations` rooted at a "vantrel-legendes-" directory suffixed with the pid. `TearDownTestSuite` resets the base and shells out to `rm -rf` on its root. In `SetUp`, `VueEssai` holds `ecran`, `dc`, `image` and `ancien`. The fixture creates a DISPLAY DC, a compatible memory DC and a compatible bitmap of `kLargeur` by `kHauteur`. It then selects the bitmap and fills the area white. `Vue()` walks every pixel and concatenates the `GetPixel` values with commas. The numeric and line-page test suites repeat this block almost word for word, and the explorer suite repeats its view setup, so I am moving all four onto shared helpers at the same time.

For the database, I call `test::BaseDuProcessus(Relations(), "legendes")` in suite setup and `test::SupprimerBaseDuProcessus(base_)` in suite teardown. That removes the TMPDIR handling and the manual `rm -rf` from this file. For the view, `VueEssai` has one field the others lack, the `prises` counter, so it cannot become a plain alias like the numeric and line-page suites use. Instead I keep it as a struct deriving from `test::VueMemoire` and keep `prises` on it. Code that reaches the view's DC, such as the `ObtenirDCVue` lambda through `g_vue` and `Pixel()` through `vue_`, still uses `dc`. The existing teardown that restores the old bitmap should also keep compiling, provided the shared struct keeps the `dc` and `ancien` names. The explorer suite already relies on those names.

Creating the view moves into `vue_.Creer(kLargeur, kHauteur)`. A bare call would not be enough. Its internal `ASSERT`s return only from the helper, and `SetUp` would carry on with an unusable DC. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` keeps the old behaviour, where a failed DC or bitmap creation stops the fixture.

`Vue()` becomes a thin forward to `vue_.Pixels()`. Since `Pixels()` takes no size, the shared view has to remember the dimensions given to `Creer`. It must scan in the same row-major order and produce the same comma-terminated decimal string. Otherwise comparisons between two `Vue()` snapshots could change meaning. The white fill after creation also has to stay, because tests that count or probe background pixels depend on it.

The existing legend editor tests serve as the check. They should pass unchanged after the switch, because `Vue()` equality, `Pixel()` colours and the `prises` counting all go through the same DC as before. It is also worth confirming that the temporary directory is still unique per process and is gone after the suite ends. That is probably already covered by the helper's own use across the other suites.